Every change to the workout queue resets the whole table model. Adding a downloaded or dropped workout, or taking one out, makes the table lose its scroll position, selection and layout. The view should see rows come and go individually, and check-box changes as cell updates, so the main window can hand its queue handling to a separate queue object.

Right now CWorkoutTableModel lets the caller change the list only through changeQueue(), which wraps any change in beginResetModel/endResetModel. That keeps views consistent, but even appending one entry or ticking check boxes throws away the view state. The main window is moving its queue logic into a WorkoutQueue that owns the entries and needs finer notifications. I'll give the model three narrow operations. appendEntries does a proper beginInsertRows from the current size. takeEntry does a row removal and hands ownership back to the caller. checksChanged emits dataChanged on ColumnSelected with only Qt::CheckStateRole. Sorting still reorders everything, so a reset through changeQueue stays the right tool there.

Edge cases: each call must do nothing when no queue is set. An empty append must not call beginInsertRows with last < first. An out-of-range row gives nullptr. checksChanged on an empty queue emits nothing. The header comment needs to list the new entry points. Tests should check rowsInserted/rowsRemoved ranges, that the taken entry is returned, and that dataChanged spans every row in that single column.